The era and year boxes on the toolbar don't reliably feed the dates typed next. A year typed into the year box, or an era picked from the era box, should become the year and era used for the following entries. Leaving the year box should normalise what was typed, for example a single digit padded to two. Pressing Enter there should commit the year, count as a change to the sheet and return focus to the sheet. The controls should also follow the display mode: two‑digit years with the era box enabled for Japanese eras, and four digits with it disabled for Western years.

The form already runs a "yearBoxExit" command when the year box's editingFinished fires, and redraw pushes s.gengouBox and s.yearBox back into the widgets. In the parts of registerEntryHandlers I'm working in, though, no handler copies the box text or the combo index into the state, and Return in the year box isn't wired to anything. redraw also never touches the era box's enabled flag or the year box's maxLength, so the state's gengouBoxEnabled and yearBoxMaxLength probably have no visible effect.

I'll register handlers for gengouBoxChange, yearBoxExit and a new yearBoxKeyDown. Each one copies the widget value into the state, and the two year-box ones then call the existing date logic, yearBoxExit(s) and yearBoxKeyDown(s, DateKey::Enter), which is why the form now needs core/dates.h. I could keep s.yearBox in sync on every textChanged, but then half‑typed years would land in the state, and padding and validation would end up duplicated in the form. Routing everything through the existing date functions keeps the rules in one place. redraw already skips setText while the year box has focus, so typing isn't overwritten. Return will probably also move focus to the sheet and fire editingFinished, so yearBoxExit runs after the key handler. That second run has to leave "08" unchanged, which it should if padding is idempotent. redraw will set the era box's enabled state and the year box's maxLength from the state.

The existing year‑box filtering test types five digits and expects four. Since maxLength now comes from the state, that test has to set yearBoxMaxLength to 4 and redraw first. A new test should check these things: "7" becomes "07" in both the state and the widget after focus leaves; Enter stores "08", sets sheetModified and focuses the sheet; activating index 0 gives EraBox::Heisei; and the Western settings disable the era box and allow four digits.